The test harness cannot start a program with a show command in its start-up information (maximised, minimised, normal), and it cannot send Alt-held system keys such as Alt+F4. Both are needed so that tests can check the window honours the start-up show command and closes on Alt+F4.

Today Program's constructor takes the executable, an exact command line and a working directory. It fills STARTUPINFOA with nothing beyond cb, so the child always gets the default show behaviour. pressKey posts WM_KEYDOWN and WM_KEYUP to the focused window, and those are not the messages a real Alt+F4 produces. I will add an optional show command, defaulted to std::nullopt, so every existing caller stays as it is. When a value is given, I set STARTF_USESHOWWINDOW and wShowWindow. An optional is better than a plain WORD because SW_HIDE is 0, so zero cannot also mean "no request."

For Alt keys I will add pressAltKey rather than a flag on pressKey. It posts WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit (bit 29) set in lParam, the way the system sends Alt combinations, and it does nothing when no window has the focus. The tests should check that SW_SHOWMAXIMIZED gives a zoomed window, SW_SHOWMINNOACTIVE gives an iconic one and SW_SHOWNORMAL gives neither. They should also check that Alt+F4 on the focused button ends the program with exit code 0. The Ending cases need a withAlt field to support this.